Right now the command line quietly drops options it won't act on. For example, `--list-devices --count 3` just lists devices, and `--headless --measure a.ser` measures and ignores the headless run. A run should do one thing. Asking for two modes together, or passing run-only values to a mode that won't use them, should fail with a message instead of being silently discarded.

Today parse_command_line picks the mode with an if/else chain. Repair comes first, then measure, then list, then headless. The first match wins and the rest are never looked at. The check that --exposure, --delay, --count and --output need --headless sits only in the last else branch, so it runs only when no mode flag was given. That lets a non-empty measure_file, or the list flag, swallow --headless and any run-only values. Likewise, list beats headless. Apart from repair and that last branch, the only thing refused is --at without --measure. Repair already refuses company through its args.size() != 2 check, and I'll keep it as an early return.

I don't want to keep patching the chain branch by branch. Instead I'll compute a measure boolean and refuse when more than one of headless, list and measure is set. I'll keep the --at check, and apply the run-only check whenever headless is false, whatever mode is chosen. Only after that do I pick the mode. The header comment needs to mention the new failure. Tests should pin `--list-devices --count 3`, `--headless --count 1050 --measure a.ser` and `--headless --list-devices` as errors.